When a render pulls the player on its own thread and then stops it there, the stop stalls for about a second, because the transport waits for a later pull that never comes. The trim-end stop on the message thread has the same wait, and so does close while nothing pulls. Stops should return at once, emit a single change message, and play no faded block of old sound afterward. Playing on afterward should resume from the stopped position.

Right now timerCallback exchanges trimStopPending and calls transportSource.stop(). The transport's stop waits for a later pull so it can fade out the last block. With a device on another thread that wait is fine. When a render stops the player on the same thread that pulls, or after a trim-end stop where nothing pulls again, it blocks. A stop path that needs no pull fixes this: detach the source from the puller and remember the reader's read position. Then set the transport's source to null and make one zero-sample pull so the transport marks itself stopped. Reattach the reader at the saved rate (so the rate must be kept), restore the position, and send the change message that stop would have sent.

I still use the real stop, with its fade, when another thread pulled recently and no trim stop is pending. To tell that, I record the last puller's thread id and pull time. The message thread and a render worker can both start, stop or swap the transport, so those paths take a mutex, including open and the destructor. The test should check that a stop on the pulling thread is fast, sends one change and gives silence afterward. It should check that the position is kept, that the trim-end stop needs no pull, and that close returns quickly.